The saturating float-to-i32 conversion, which truncates toward zero, clamps at the i32 limits and maps NaN to 0, is private to the lookup-table code. Other parts of the game need the same defined conversion instead of a plain cast, which is undefined out of range, so it should be shared.

Today `TruncateToI32` is a helper inside the file that fills `DirectionTable` and `DistanceTable`. It returns 0 for NaN. Anything at or above 2147483648.0f becomes 2147483647, anything at or below -2147483648.0f becomes the i32 minimum, and everything else goes through a `static_cast`. That guard matters because a bare cast of an out-of-range float is undefined. Other code that wants the same behaviour would have to copy the function or risk the raw cast. Copies could drift, for example in how NaN or the exact boundary is handled.

I'll move the body unchanged into math_utils. There I'll add `<cmath>` for `std::isnan` and declare it in the header with a short contract. This file will then include "app/math_utils.h". Keeping the body identical means the table decoding behaves exactly as before. I still need to check that no other file defines a function of the same name, so the link does not clash. A test should pin down NaN to 0, 2147483648.0f and larger to the maximum, -2147483648.0f and smaller to the minimum, and that ordinary values like -1.9f truncate toward zero to -1.